LOG_LINE builds its message text before it checks whether the calling thread has a log at all. Most of these lines are put together from dates and numbers, so a run with no log on the thread still formats every one of them and then drops the result. Today a call site can avoid this only by checking for a log itself first, as the past-event path in the Google events sync does. The macro should skip building the text whenever the thread has no log, so that every caller gets this without its own guard.

Right now LOG_LINE expands straight into LogLine((text), (level), __FILE__, __LINE__). That means the text argument, usually a chain of u"..." + DateText(...) concatenations or similar, is fully evaluated at the call site. Only afterwards does LogLine ask GetThreadLog() whether a log exists. The wide overload passes a possibly null log on to CLogMan::LogMessage, and the UTF-8 overload tests for null before converting. Either way the formatting has already been paid for. CSyncStorageGoogleEvents::ApplyReminders works around this by wrapping its call in if (GetThreadLog()), so the cost is plainly known, yet only that one caller is spared.

Because the argument must not be evaluated at all, the check has to happen inside the macro, before the expression appears. An inline function cannot do that, since it would evaluate its arguments. I will have the macro fetch the log once, bind it to a local inside an if, and pass it to LogLine so the function doesn't look it up again. Both LogLine overloads then take a CLogMan* parameter, and the header and implementation change together. I'll wrap the body in do { } while (0) so it stays a single statement after an unbraced if/else and still needs its trailing semicolon. I'll also give the local a trailing-underscore name so it is unlikely to shadow anything in the text expression. Once the macro guards itself, the manual guard in ApplyReminders can go. LOG_MESSAGE and LOG_INFO route through LOG_LINE and pick up the guard automatically. I still need to check whether anything else calls LogLine directly, and whether any LOG_LINE use sits in expression position, because do/while is a statement. A test should pin down that the text expression is never evaluated when there is no thread log, and that the message still arrives when there is one.